The crossword clue suggester mishandles short function words. Simple prepositions such as TRA or DI, conjunctions like MA and SE, and NO get no plain grammatical clue. Worse, a word like TRE can be clued as "Plurale di tra". LA can come out as the adverb "In quel luogo" instead of "Articolo femminile". Editors expect these closed-class words to be clued by what they are, ahead of any synonym.

The WORDS table holds the articles, possessives, personal pronouns and notes of the scale, with one or two clue texts each. It has no simple prepositions and no conjunctions, so TRA or MA has no grammar entry. When the thesaurus guesses a lemma from a word's ending, TRE lands on TRA, and the result is "Plurale di tra" plus a synonym borrowed from tra. I'll grow the table from 46 to 57 entries. The new entries are DI, DA, IN, CON, SU, PER, TRA and FRA (TRA and FRA cross-reference each other), the conjunctions MA and SE, and NO. I'll update the header comment to match. The array size can't be smaller than the initializer count.

This table alone doesn't fix the ordering, so the suggestion code changes with it. Grammar clues should always come before any synonym rather than only for FunctionWord, which puts LA's "Articolo femminile" before the thesaurus's là. A lemma whose facts give a word of grammar shouldn't count as something the word inflects from. Tests should cover several cases: TRA yields "Preposizione semplice". TRE must not yield "Plurale di tra". LA's article clue comes first. RE now gives "Nota musicale" before "Sovrano".